When a running transfer gets a register reply that is not a value, such as "12x45", that text goes straight into the register's field. A Read then looks successful even though it is not. Such a reply should stay out of the field. The register should be marked as lacking a value, and its tool tip should say what the controller sent.

Today ShowsReply takes only the row. During a transfer it returns whatever Transfer_->ShowsReplies() says, so ApplyReceivedPacket writes any reply text into the field through SetFieldText. TRegisterTransfer::ReplyReceived stores the same text as the reply, so malformed text counts as an answer. I will pass the value into ShowsReply and, while a transfer runs, require IsValidFieldText as well. I am adding the check here rather than in ApplyReceivedPacket because ShowsReply already decides whether a value reaches the field. Outside a transfer, the late-reply rule stays as it is.

RegisterValueReceived still gets called, and ReplyReceived then keeps the bad text as NotAValue instead of as Reply. That leaves the row silent, so it gets marked. MissingReplyMark therefore needs the transfer and the row, so the mark can quote what came back. The kind table uses it directly, and NoReply goes away. A later valid reply should clear NotAValue. Tests should use the simulator's --reply A=TEXT option. They should check that the field keeps its old text, that the row is marked with the quoted text, and that a later good reply clears the mark.